Bone and part construction is written out twice. The humanoid builder uses its own local helpers, and the character models keep a separate set of capsule, ellipse, bone and trailing-bone helpers. Both fill in the same Bone and Part fields one by one, so any new field or default has to be kept in step by hand, and the two copies have already begun to drift. I want one set of short constructors in the rig library for everyone to use. The models it builds, and the sprites drawn from them, must stay exactly as they are.

Today `Humanoid` defines two lambdas. `bone` fills a Bone field by field and adds it to the model. `capsule` does the same for a Part and also takes an optional `edge` flag and a `group` string. The character file has its own free functions, `Capsule`, `Ellipse`, `MakeBone` and `Trail`, which set the same fields and take `const char*`. `Trail` forces the angle to -90, sets `trail`, and gives `sag` a default of 12. The two sets of helpers are nearly identical. The humanoid builder cannot reach the character file's helpers, which is probably why its own copies exist.

My plan is to declare `MakeBone`, `TrailBone`, `CapsulePart` and `EllipsePart` in the rig header next to `Bone`, taking `std::string`, and to define them in this file just after the anonymous namespace. `EllipsePart` can be built on `CapsulePart`, then change `kind`. That keeps all the field assignments in one place. `CapsulePart` keeps the old defaults `from = 0, to = 1` in the declaration. `TrailBone` takes `sag` explicitly. The character file keeps a thin `Trail` wrapper that passes 12, so its existing calls and their meaning stay the same. In that file, `Capsule` and `Ellipse` calls become `CapsulePart` and `EllipsePart` through `using` declarations. `Hidden` stays where it is.

The old `Ellipse` set `from = at` and never touched `to`, so an ellipse kept the Part default for `to`. Routing it through `CapsulePart(..., at, at)` sets `to = at` as well. I expect the ellipse drawing path to read only `from` as the position along the bone, but I still need to check that renderer and confirm `to` is ignored for `Kind::Ellipse`. Otherwise the katana guards would move.

In `Humanoid`, the bones become plain `m.AddBone(MakeBone(...))` calls. For the parts, I replace the general `capsule` lambda with a narrower `limb` lambda. Every limb part is named after its bone, so it passes the name twice. It sets `edge` when the group is "armN", which gives true for armN and foreN, as before. handN was the one near-arm part without an edge, so I clear it afterwards through `FindPart`. The torso is built directly and gets `edge = true`. All other limbs end up with `edge = false`, the same as before.

One real difference needs care. The far limbs used to have an empty group, and now they get "armF" or "legF". The comment says near parts draw an edge over what lies behind them except over their own limb, so group matching decides where edges are suppressed. If the edge code treats an empty group as "no group", the new names change nothing, because far parts never draw edges and never match "armN" or "legN". If it compares groups as plain strings, though, the torso's empty group used to match the far limbs and suppress its edge over them, and that would now change. I need to read the group comparison in the outline or edge pass before settling this.

To pin this down, I would render every sheet that uses `Humanoid` and the katana parts before and after the change and require identical pixels. I would also add a direct check on the built humanoid model: each part's `edge` and `group`, with torso, armN and foreN edged and handN not. For the ellipse parts, `kind`, `r0`, `r1` and `from` should match the old values. The unrelated `std::string` switch for `ReviewFrame` and `ReviewStrip` also needs `.c_str()` at its `fprintf` call site, and that should still compile cleanly.